The Qt test sources and the form code are laid out in a mixed, cramped way. Function bodies open their brace on the signature line. Short calls are wrapped early onto two or three lines. One-line `if` statements put the body on the same line as the condition. This makes diffs noisy and the code hard to scan.

I want one consistent layout across these files:
- a function's opening brace on its own line;
- lines wrapped only when they really exceed a wider limit;
- every `if` body on its own line.

Behaviour must not change at all.

Right now every free helper and test slot in this file puts its opening brace at the end of the signature. Examples are `clickAuction`, `setLot`, `ready` and `TestOrdersWindow::bidsFile`. The same holds in the save-lineup and open-lineup tests and in `TSQMainForm::checkOrdersReady`, `orderFilePath`, `zipList` and `addToZipList`. Calls such as the `QTest::mouseClick` in `clickAuction`, several `QCOMPARE(shownBoxes(), ...)` checks and the `MessageBox::warning` calls are broken across lines even though they would fit comfortably on one wider line. A few guards, like `if (open) f->CancelBtn->click();`, sit on a single line.

The cause is not a bug but the formatting rules these files were written under. Those rules are a narrow column limit, attached function braces and short `if` statements allowed on one line. The fix is to adopt the wanted style in the formatter settings, which probably means touching the project's clang-format configuration. Then I reformat every affected source in one pass rather than hand-editing. Hand edits would drift again on the next save. Letting the tool own the layout keeps it consistent across the test files and the form code.

I only want function definitions to change brace placement. Lambdas passed to `whenModal`, such as the one-liner in `amountDialogStartsWithTheCell`, stay on one line. The anonymous `namespace {` and block braces like the one after `if (!rosterLoaded())` keep their attached style. Long expressions still wrap when they exceed the new limit. So the `QVERIFY2` in `zipFailureKeepsListAndArchive` keeps `qPrintable(...)` on its own line. The three-item `QStringList` in `pressFile` moves into a broken-out argument form.

The `QTest::newRow(...) << ...` chains in the open-lineup data function get realigned under the new rules. That changes only whitespace.

Edge cases deserve a careful look even though this is whitespace-only. In the save-lineup `refusals` test, the "nosub" branch uses a comma expression that joins two `w.pick` calls under one `if`. Once the line is widened, the formatter pulls both calls onto one line after the condition. Both still belong to the single statement, so both remain conditional, and semantics are identical. I should confirm that no other comma-joined or macro-heavy statement gets split in a way that moves code out of an `if`. Where a body moves to its own line, the `if` without braces still governs exactly one statement.

String literals must survive unchanged. The message texts compared in `shownBoxes()`, such as "Confirm|File exits. Replace it?|Yes,No" and "Bids not saved", are compared literally. The reflow must only join existing literals onto one line and never split or concatenate them differently. The byte arrays in `bidsFile_data` likewise stay byte-for-byte the same.

Other files beyond these probably need the same pass so the style is uniform. I still need to check which remaining sources the formatter touches.

For verification, no new test is needed. The project must build and the full test suite must pass unchanged, which pins down that no behaviour moved. Running the formatter in check mode afterwards should report no differences. That guards against later edits slipping back into the old layout.